Resuming a received transfer after a restart reads every file row of that transfer's record just to learn which files are done. For transfers with very many files this is slow and scales with the files already finished. Startup should cost only as much as the files still missing.

Today `RecordStore` can list a transfer's files in full, and the resume code uses that listing to find the completed ones for `filesDoneOf` and `nameRecordedFiles`. So every completed row is loaded even though only the incomplete ones matter. I want to add `incompleteFileIds(direction, transferId)` next to `incompleteFilesUnder`, returning just the `file_id`s with `completed = 0`. I'll force the `transfer_files_incomplete` index with `INDEXED BY` so the answer probably comes from the index alone, without reading table rows. That rests on the index covering direction, transfer_id and file_id, so I still need to check the schema. `INDEXED BY` also makes prepare fail if the index is missing, which is better than silently scanning the table.

Callers then treat any manifest file not in this set as received. That holds only because a received transfer's record lists every file from the offer on. Renaming should then fetch full rows only for the ids that still need it, through `filesById`. Tests should pin down three things: a mix of completed and incomplete files gives exactly the incomplete ids; rows of the other direction or another transfer are left out; and a fully completed transfer gives an empty list.